The render directory is one flat folder that mixes device plumbing, math, scene graph, textures, host and state code. The loading screen sits there even though it is application behaviour. The code should be sorted into subfolders by concern, and the loading screen should move into the app layer, so the render library is easier to navigate. Every consumer, including this GL screen-quad test, has to keep building.

Right now this GL test includes current_device, state_cache, screen_quad, texture and texture_manager straight from render/. It also pulls loading_screen from render/ and builds a render::LoadingScreen to check that SplashFrame fades toward black. After the reorganisation, current_device and state_cache live under render/device, screen_quad under render/states, and texture and texture_manager under render/textures. The loading screen moves to app/ and its namespace becomes app::LoadingScreen. I am taking it out of render because it is splash and startup logic, not a rendering primitive. A forwarding header left in the old location would only hide the layering problem.

This test only needs new include paths and the new qualified name for the loading screen. Its assertions stay the same: SplashFrame at 0.5 opacity should still darken the picture the same way. Across the project, every other includer (the application test, the fuzzer, the clock scene, the text code, the benchmark, the texture and archive tests, the texture loading code and the main app) needs the same path updates. The app code can drop the render:: prefix on LoadingScreen. I should also check the build files for source lists and include directories.